When the sound sources together drive the mix past the ends of an output byte, the mixer keeps only the low 8 bits of the rounded sum. A sum that should sit just above 255 comes out near 0, and one just below 0 comes out near 255. The result is a harsh click or crackle on loud passages instead of plain saturation. I want each mixed sample to clip at 0 or 255 instead of wrapping. The mixer's tests and its header comment should then describe clipping, not wrap.

Right now SoundMix adds each term's sample times its weight for the left and right channels, adds the 128 zero line, rounds half to even, and masks with 0xFF in LowByte. The header comment says this outright: "its low 8 bits kept (no clamping)". The mix tests pin it as well. An AY value of 172 gives 44 ("wraps at 256"), and -129 gives 255. The several-source test sums 255.5, which rounds to 256 and is stored as 0. That jump from full positive to full negative is the fault. Any time the sources line up loudly, the output swings across the whole range.

The fix is to clamp the rounded integer to 0..255 before narrowing. I clamp after RoundHalfEven rather than clamping the double first. Either order gives the same byte, but this one keeps the rounding as the single step, as it is now. I clamp as int64_t so a very large sum, such as an SAA sample of ±30000, can't overflow on the way. I considered scaling the weights down so a sum can never go past the byte. That would make every normal mix quieter and change the exact bytes the existing cases expect, so I'm not doing it. I'll rename the helper to ClippedByte so the name says what it does, and update the header comment.

The tests need to pin both ends exactly. AY 127 should give 255 and AY -128 should give 0, so the edges themselves don't move. AY 172 and -129 should now clip to 255 and 0. Large SAA values on one side should clip that channel only and leave the other at 128. The 255.5 sum should become 255. The file's top comment should say "clipping" instead of "wrap".